The sheets test defines its message-compose delegate helper under the very generic name `Recorder`. Test helpers from several files probably share one test binary, so that name can collide with another file's helper. The helper needs a distinct, descriptive name, with the test's behaviour unchanged.

Right now the test declares `class Recorder`, which implements `MessageComposeViewControllerDelegate` and overrides `messageComposeViewControllerDidFinish`. `MessageComposerLogsTheMessageAndEachResult` creates one with `std::make_shared<Recorder>()` for each case. A name that generic is likely to be reused by another test file. If two translation units define different classes with the same name in the same namespace, the linker may quietly keep one definition's inline members or vtable. That gives confusing failures instead of an error. The same tidy-up is renaming `CountingView` to `LayoutCountingView` in the view tests, and I want the helpers named the same way.

I'll rename the class to `ComposeRecorder`, which says what it records. An anonymous namespace would also keep it local to this file. Still, a descriptive name matches the other renames and reads better in failure output, so I'll do the rename and leave the namespace alone. Every use in this file needs updating. I think the `make_shared` call is the only one, but I still need to check that no other file refers to the old name. No new test is needed: the existing cases should build and pass exactly as before, with the same log and result checks.